The cable drawings in the station launcher's help place box titles and terminal names at fixed pixel positions. With a larger or different font, the captions can overflow or get clipped. The drawing should size itself to fit its captions, and tests should be able to check this.

Today CableDrawing is a plain QWidget with a fixed sizeHint. The drawing code lays out its terminal boxes with fixed constants: a title band of 20 pixels, a terminal pitch of 26, labels 20 pixels tall, and a 480×130 cable size. The text itself is never measured, so a wide title such as the converter's or the PC port's name, or a bigger widget font, can spill past the box or the widget. I am moving the box drawing into a shared terminal box helper. I will give CableDrawing a minimumSizeHint derived from the widget's font metrics, so layouts cannot squeeze it below what the captions need.

Testing this needs more than a screenshot. I will expose captions(), a list of each caption's text paired with the rectangle it is drawn in at the present size and font. A test can then check that each caption's advance width fits its area and that every area stays inside the widget. The test should cover both channels and both series, at the minimum size as well as at a larger font. That is why the header needs QString, QRectF and vector.